When a long escape sequence reaches the key reader, such as a terminal mouse report, it can be given up partway, so its trailing bytes surface as typed characters. The whole sequence should be swallowed as no key, so stray text never reaches input.

Right now `finish_sequence` appends every byte in the 0x20–0x7E range to `seq` and stops at the first byte of 0x40 or above, taken as the final byte. Once `seq` grows past 16 characters it returns `nothing` straight away, before the final byte is read. The caller treats that as consumed, but the rest of the sequence is still waiting in the input. The next reads then return it as ordinary keystrokes. Raising the limit would only move the problem, because a report with larger coordinates could still exceed it.

So I will keep consuming bytes until the final byte arrives, however long the sequence is, and store only the first 8 characters in `seq`. I still need to check that a truncated prefix can never match a real key, probably because the match needs the final byte. A keycode, or a byte outside the printable range, still ends the read with `nothing`, as it does now. The test feeds ESC, then `[<0;120;45M`, then `q`. It should show that the report reads as `key_effect::none` and the next read returns exactly `q`.